Filter scans that walk an index need the conditions they use to be taken out of their expressions while the search runs, and then put back. Today the extract and return calls are separate. If the search raises in between, the nodes are never put back and the expressions are left damaged. It is also unclear what happens to the nodes while they are out. Key conditions can only be built from zeroed byte buffers, not from a row layout where every field starts NULL. The search also cannot ask which chosen condition numbers actually count. This is needed so that index-driven filtering is correct and robust.

Right now TKDBScanSearchConditionArray offers ExtractChosenConditionsFromExpressions and ReturnExtractedConditionsToExpressions as two loose calls. Each search has to pair them by hand. Any exception raised while walking the index skips the return, so the expression trees stay without the nodes the chosen conditions stand for. The expression side now keeps the removed nodes in FExtractedNodes and remembers FOperandOrder so that AddNode can put each one back at its former place. That makes extraction non-destructive, and this header's comment should say so. It should also state that only numbers up to KMaxChosenConditionNo count as chosen, and that a condition beyond that stays in its expression.

To fix the pairing, I'll add TKDBExtractedConditions, a small RAII guard. Its constructor extracts and its destructor returns, using the stored array reference and the two numbers. I'll make it non-copyable, so a copy can never return the nodes twice. A try/finally pattern at every call site would also work, but the guard is harder to get wrong and documents the contract in one place. The comment on the guard should tell callers that an expression which IsEmpty passes every row, because GetResult raises without a tree.

Both the extract and the return have to agree on which conditions are in play. Either number may be -1, the two may be equal, or one may lie outside Items or beyond the chosen limit. So I'll add ChosenConditionNumbers, which returns the distinct valid numbers and is used by both paths. That way a duplicate is never extracted twice, and an out-of-range number is never dereferenced.

Key conditions built from comparisons write values through AddKeyValueToScanCondition, and a NULL value sets the field's null bit. That means the key buffer must be a proper memory row image of the index's field definitions, with every field NULL to start, not just zeroed bytes. I'll add InitKeyRecordBuffer, taking a TKDBFieldDefs and forward-declaring that class. AllocateKeyRecordBuffer stays for callers that only need raw bytes.

Tests should pin down several things:
- After a search that raises mid-walk, the expression trees match their originals, including operand order.
- Equal or -1 numbers extract nothing twice.
- A number past the limit leaves its node in place.
- A fully extracted expression reports IsEmpty.
- A freshly initialized key buffer reads every field as NULL.